The same logic is written out more than once, and the copies can drift apart. Tallying a word's outcome into the run statistics is spelled out twice: once when a page is corrected word by word, and once when statistics are predicted from weighted book words. Both must count identically, or the prediction stops matching a real run. The loop that steps through every combination of per-position letters also exists twice in the correction code. The page-file naming helper is duplicated in two tools, with slightly different formats. Each piece of logic should exist once, and behaviour should stay the same.

Today `book` increments `totalWords` and one outcome counter in `RunStats` through its own switch over `WordOutcome::Kind`, and also records unknown words in `unknownWordCounts`. `predictStatistics` has the same switch, but adds `words[i].count` instead of one. These two places must stay in step, because the predicted statistics are meant to match what a real run books. I plan to give the switch a single home next to `RunStats`, taking a kind, an `std::int64_t` count and the stats. `book` then calls it with a count of 1 and keeps the unknown-word recording to itself, since only that path has the unknown-word counts. The stats header then needs the `WordOutcome` header. I still need to check that this include does not create a cycle.

In the correction file, `forEachFoldedForm` first collapses each position's alternatives to one letter per distinct fold. It then runs its own odometer over the positions with more than one choice. `forEachReading` right below it already does that odometer walk over a span of per-position letter sets. The cleaner split keeps only the fold-collapsing step in `forEachFoldedForm`. It then wraps each collapsed `std::string` in a `std::string_view` and hands the span to `forEachReading`. The views point into `forms`, which is local and lives for the whole call, so they stay valid. `forEachFoldedForm` has to move below `forEachReading` so that the name is declared where it is used. I would rather not write a generic odometer helper that both call. `forEachReading` already has exactly the shape needed, and a third abstraction adds nothing.

Edge cases: a word where no position has more than one fold should still be visited exactly once. An empty word should behave as before. Both depend on how `forEachReading` handles an empty list of varying positions. The tail of its loop returns once the carry runs past the last varying position, which probably gives a single visit. I still want to confirm that it builds its first reading from the first letter of each set, as the old code did. I also need to confirm that its callback receives the reading as a string view, the way the old visit did. The visiting order matters less, but matching it keeps behaviour identical.

`pageName` lives in two tools. One formats "%03zu.txt", and the workload generator bakes in "in/%03zu.txt". I'll move the bare form into the shared helper header alongside `withCrLf`, which needs `<cstdio>` for `snprintf`. The generator then joins `dir / "in" / pageName(n)` at each of its writes. Otherwise the directory would silently drop out of some paths.

Tests should pin down several things. `predictStatistics` over words with counts greater than one must produce the same `RunStats` (it has `operator==`) as booking each occurrence one at a time. `forEachFoldedForm` must visit exactly one representative per distinct folded form, including a word with no varying positions. Generated workload files must still land under `in/` with three-digit names.